When a program runs, every string literal and every statement name becomes its own separate string value, even when the text is identical. A variable declared in one statement and read in another is therefore known by two different string objects, so names can only be matched by comparing their contents. Within one program, all literals and statement names with the same text should end up as the very same string value, across all of its top-level statements, so that names can be matched by identity. What programs compute must not change.

Today convertEntity turns each string entity into a runtime value through APMPRuntimeEntityConverter::stringValueFromRuntimeEntity, which makes a new value every time. convertStatement builds the function name with utf16FromUTF8 straight from the entity's name bytes, so a statement holds its name only as plain text. APMPRuntime::executeStatements converts each top-level entity independently, then evaluates it against the global scope. Nothing is shared. So the literal "x" in a declaration and the same "x" in a later read are different objects, even though the scope and evaluator side would like to treat a name as one object.

My fix is a small per-program literal table, APMPProgramLiterals. Its stringValue takes the UTF-8 bytes, looks them up in an unordered_map keyed by std::string_view, and on a miss creates the value with APMPStringValue::fromUTF8. The table is threaded through convertEntity and convertStatement, and string entities and statement names both go through it. That way a name used as a statement's function name and as a string argument also becomes one object. To get that, the statement value needs a constructor that takes the shared string value rather than a u16string, so the header for the statement class changes too.

I key the table by the raw bytes rather than by the converted u16string. That avoids converting a literal that has already been seen. It also means the keys point into the decoded entities, so the table is only valid while those entities are. I note this in the class comment. In executeStatements the entities array outlives the loop, so one table declared before the loop is sound. That single table is also what makes sharing span statements, which is the point: a declaration and a later read are usually in different top-level statements.

I considered interning globally, for example in the runtime, so that sharing also spans separate executeStatements calls. But string_view keys into a finished program's buffers would dangle. Copying the keys would let the table grow without bound across runs. Per program is enough for the stated goal. I keep the old overloads of runtimeValueFromRuntimeEntity and statementValueFromRuntimeEntity. Each gets a local table, so existing callers still work and share within one entity tree. I add a new overload that takes the caller's table. stringValueFromRuntimeEntity stays as a public helper, but the converter no longer uses it.

The name-resolution side has to keep the identity it is given. nameOf, which returns the value itself when it is already a string, moves from the evaluator's local namespace into the shared dispatch header. Other command evaluators can then use it instead of rebuilding a fresh string from stringValueOrError, which would lose the literal's identity. A value that is not a string still gets a new string value; that path can't be shared, and matching by contents still has to work for it. Whether every declaration and lookup site already goes through nameOf still needs a look.

Edge cases: a statement without a name still fails with kAPMPErrorStatementWithoutName before the table is touched. Depth checks still run before any lookup. An empty string literal is interned like any other. Sharing one mutable object would be wrong, but string values are treated as immutable here; I should confirm nothing writes into one. Tests should check three things. Within one executeStatements call, two statements using the same literal get pointer-identical string values. A statement's function name and an equal string argument are the same object. The program results, including declaration and read across statements and string concatenation, are unchanged, and separate calls still behave correctly.